Every logger subcommand of halvern-th-cli (list, status, download, set-clock, start, stop, and simulate) should work when the program-wide language option comes before the command name. Examples are `--lang zh` as two arguments and `--lang=en` in attached form. Nothing checks this today, so a command that mishandles a program option placed ahead of it could slip through unnoticed. Users who pick Chinese or English output need each command to run and exit normally, and the simulator still has to come up and serve its pty.

The test helper SimulatorProcess currently starts the CLI with the literal "simulate" followed by the caller's arguments. There is no way to put a program-level option such as the language switch before the command name. The Cli helper takes a whole argument list, so those runs can already be prefixed. The simulator cannot, because it is a long-running child that prints its pty path on the first line and waits to be interrupted. I want to cover the language option for every logger command, simulate included, so SimulatorProcess needs a way to accept program options.

I'll give the constructor a second parameter, programOptions, that defaults to empty and is placed before "simulate". Existing call sites then keep working unchanged. Putting the options inside args would not help, because args land after the command name and mean something else there. I'll add a comment on the parameter saying these options belong to the program and come before the command.

The new test loops over two language forms: the split form "--lang zh" and the attached form "--lang=en". This exercises both ways of parsing option values. For each form it runs list, status, download, set-clock, start and stop against simulated devices and expects exit code 0, printing stderr if one fails. SCOPED_TRACE carries the full command line so a failure shows which case broke. Download writes into a TempDir and uses --unpaced and a small --samples count to stay quick. Then it starts a simulator on serial:3 with the language options and checks that the reported path starts with /dev/pts/ and that Interrupt succeeds. The test only checks that commands run. It does not compare translated text, so it won't break if wording changes.